The reading path's check for whether a path can be read as an object file keeps its own copy of the "is this an ordinary file" rules, and the replace path keeps another. The two should give the same reasons and stay in agreement as they change, so users see consistent messages.

Right now checkEntry looks up the status itself. It returns "The file does not exist." for not_found and reports a lookup failure with error.message(). It then names a folder and any other non-regular file. whyNotReplaceable in the writing code carries the same folder, not-ordinary and lookup checks, plus a write-protection check. I want the shared part in one function, whyNotAnOrdinaryFile, declared in the file-helpers header. It returns empty for a regular file and also when nothing is there, because the writer may create a file that is missing.

That second case is why checkEntry keeps its own not_found test, done up front, and then simply returns the helper's answer. I am not folding "does not exist" into the helper: the replace path treats a missing target as fine. whyNotReplaceable calls the helper first and adds the write-protected check only for a regular file. A test should confirm that checkEntry gives the same messages as before for a missing path, a folder and a special file, and an empty answer for a regular file.